The store code names its fields and parameters with pinyin abbreviations such as gua_ming, xingbie, chusheng, shiyou, duanyu, fankui and leiId. Anyone who does not read Chinese romanisation finds them hard to follow. The code should use plain English names throughout, leaving database columns and behaviour unchanged.

In the import code, textDigest takes six QVariants named gua_ming, xingbie, chusheng, shiyou, duanyu and fankui. It folds each one's null flag and string into a hash with qHashMulti, and that hash decides whether an imported case is already present. Further down, the id of a newly added category is read from added.leiId. The shared types are moving to English names: CastCase, CaseRecord and Category now use hexagramName, gender, birthYear, subject, questionType and categoryId, and the texts use judgment and feedback. The add-category result used here presumably now exposes categoryId, so this file has to follow or it will not compile.

For textDigest the rename is purely local. The six parameters become hexagramName, gender, birthYear, subject, judgment and feedback. The order of the pointer list stays exactly as it is, so the digest values do not change and the duplicate detection behaves the same. The SQL column names stay pinyin because they are the stored schema. Import tests that recognise duplicate cases should still pass unchanged.